The scenario tests cannot check how many rows a run's chart import says it stored, so a run that silently skips or short-counts the import still passes. Scenarios need a step that reports the stored-row figure from the last run's summary, so it can be compared against an expected value.

Right now the step that runs the CLI keeps only a few things afterward. It stores lastPeakKb, and it returns the exit status, the summary boxes and the stderr lines. Nothing carries the chart import's stored-row count into a later step. A scenario could match it inside the boxes, but that ties the test to box layout. Alongside this, a staged copy no longer skips itself when the destination's bytes are the same but sidecar files still sit beside it. That fix probably shows up only as a different chart row count, so a direct check is what's wanted.

I'll mirror the peakKb pattern. A file-level lastChartRows is set from run.ChartRows() right after Wait returns, and a new "chart" step hands it back as a single result. ChartRows itself needs a look, or it needs adding in the support code. If a run stores no chart, it should still yield a stable value. A test should pin a rerun where the bytes are unchanged but sidecars remain, and it should expect the full row count.